Exporting from a recording reads the whole file twice. One full read computes the SHA-256 stated in each manifest, and the copy of each channel's span is a second read, run beside the first. `verify` does the same when it rebuilds a clip. On large recordings on slow or network disks, this doubles the I/O and makes the two reads compete.

Export and verify should read the recording once: the clip copies and the source hash should come from the same pass. Manifests must still state exactly the hash `sha256sum` gives, and exporting several channels must still work.

Today `RunExport` starts an asynchronous hash of the whole source and hands each `ClipWriter` a shared future plus an atomic count of bytes hashed. Each writer copies its channel's span through `job.In()`, a plain `platform::File`. It reports progress as span bytes plus hashed bytes, then polls the future every 100 ms until the hash is ready. `RunVerify` also runs `Sha256::OfFile(source)` under `std::async` beside its second export of the span. So the recording is read in full by the hasher, and the spans are read again by the copies. Disk traffic is the cost, and the progress arithmetic has to add two unrelated counters.

The way out that fits the code is to make the copy's reads feed the hash. I'll put a reader in front of the file that hashes bytes in order as it hands them out. When asked to finish, it hashes whatever remains to the end and returns the digest. `ChannelWalk`, `RecordHeaderReader` and `ReadPayload` only need something that can `ReadAt`, so I'll move them to `platform::ByteSource` and give them the pass in place of the raw file. `ExportContext` carries the pass, and `ExportJob` exposes `Pass()` instead of `In()`. The future, the atomic counter and `SpanBytes()` then go away. Progress becomes a single measure against the recording's size: while copying, it reports how far the pass has hashed, and `Finish` reports the tail. I considered keeping a separate hashing thread that shares a read-ahead buffer with the copy. That would add locking for no gain, because the copy already walks the file forwards.

The reader has to cope with access patterns that are not strictly sequential. A read that starts beyond the hashed frontier must first read and hash everything before it. A read that spans the boundary between two of its internal blocks has to be stitched together. A read behind the frontier happens whenever a second channel's span starts earlier than where the first left off. It cannot rehash, so it has to fall back to reading the file directly. A read past the end must come back short, as `File::ReadAt` does, because callers such as `ReadPayload` detect truncation by comparing the returned size.

Several clips share one pass, so `Finish` must be idempotent. The first clip to finish hashes to the end. Later clips get the same digest without reading anything, and their copies are all reads behind the frontier. If the file cannot be read to its end, `Finish` yields nothing, and the callers already turn that into the existing "cannot be read to its end" errors. In verify I only call `Finish` once the derived export succeeded, so the export's own error is reported first. The manifest size now comes from `Pass().Size()`.

For the tests, the end-to-end check is that a two-channel export, run with channel 1 before channel 0 so the second copy probably reads behind the first, writes manifests whose `source.sha256` equals what `sha256sum` prints. That needs the `Text` helper, which sits below this test, so I'll move `Text`, `Put` and `Replaced` up next to `Tool`. Then I'll unit-test the reader on a generated 6,500,000-byte file spanning several blocks. The reads I'll cover are:
- one at the start;
- one straddling the 1 MiB mark;
- one far ahead;
- one back behind what it keeps;
- one running past the end.

Each read is compared with the source bytes, and `Finish` is compared with `Sha256::Of` over the whole buffer.